The results window, when opened on its "Ahorros" comparison page or on the plain results page, does not have its tests check that the page's controls match the main window. The comparison tab, the building choice and the delete/duplicate buttons should show or hide as they do on the main window, so the two windows stay consistent.

The tests for the results window already check, on "Ahorros", that the active page is the comparison and that RGEdificio matches the main window. They do not check the tab row or the toolbar buttons. In FormCreate, SetEsquemaColor runs only when Calcula(true) succeeds. That ties the window's look, and probably whatever else that call sets up, to whether the calculation worked. I am moving SetEsquemaColor out of that condition so it always runs, and only ShowCalificacion stays behind the result. That way a failed or empty calculation still opens a window set up like the main one.

To pin this down, the comparison test should expect TSComparacion->TabVisible to be true, SBBorrar visible and SBDuplicar hidden. The test without an improved building should expect the comparison tab hidden, with RGEdificio and SBBorrar hidden too, and it should check this before it turns the tab on itself. Whether SetEsquemaColor is in fact what drives these visibilities still needs a look.